When the directory's submission form no longer has a Permalink URL field, both automatic and manual submission stop with "The Permalink URL field is empty". That blames the user for a field they could never fill. It sends them hunting for a typo when the real cause is that the directory changed its form. The message should say plainly that the form has no permalink field because the form changed. An empty field that does exist should still get the old message.

Today `autoSubmitChecksPass` and `manualSubmitChecksPass` each repeat the same two steps. They call `permalinkFilled()`, which only tests whether `m_tab.view.fieldValue(kPermalinkField)` is non-empty. Then they run `Permalink::isAcceptable` on the value they fetch again. `fieldValue` probably returns an empty string both for a blank field and for a missing one, so the two cases can't be told apart and both get `kPermalinkEmpty`.

I'll fold both steps into one helper. It returns the text to show, or an empty string when all is well, and the two callers shrink to the same short check. A non-empty value goes to `isAcceptable` as before. Only when the value is empty do I ask `m_tab.view.elementsNamed(kPermalinkField)` whether such an element exists at all. If none exists, the helper gives a new Submitter message saying the form has no permalink field because it changed; otherwise it keeps the old empty-field text. Doing the lookup only on an empty value keeps the common path as it is. Returning the message, rather than adding another bool helper, stops the two callers from drifting apart again.

The header needs the new translatable constant, and the old declaration becomes the new helper's. The callers already wrap these checks in a try, so an exception from the extra lookup goes the same way as one from `fieldValue`. A test should load a form with the permalink input removed and check that both submit paths show the new message and submit nothing. It should also confirm that an empty field that is present still reports the old text, and that an unacceptable value still gets the Permalink message.